The transfer queue can only take single files today. There is no way to queue a whole local folder for upload. The queue list has no context menu or keys to start or stop processing, remove items, or change priorities and default file-exists actions. Clearing private data cannot empty the queue. Users also cannot choose what happens once the queue has been processed, such as closing, disconnecting, running a command, playing a sound, or shutting down.

The queue should offer all of this. Folder uploads should not freeze the window, and cleared items must not come back after a crash.

Right now the queue view can take single files through QueueFile and FinishQueueing. It inserts and removes items one at a time through InsertItem and RemoveItem, whose flags control whether the item count and selections are updated. It keeps the unsaved items and removed rows for incremental saving. Nothing walks a local directory, and nothing reacts to a right click or a key in the list. After the last transfer ends, nothing happens. The local list view is about to gain an upload command and takes a CQueueView for it, so the queue needs a folder entry point: QueueLocalFolder.

Walking a large tree on the GUI thread would freeze the window, so I give the walk to a CFolderProcessingThread. The folder becomes a CFolderScanItem shown as "Waiting". Scans wait in m_queuedFolders, one list per direction. The front of the upload list is the one being scanned, and the next scan starts only when the earlier ones have ended, which keeps the files in a predictable order. Index 0 stays for downloads, although none are made yet. The thread posts batches of FolderEntries. QueueFiles turns each batch into file items, and empty directories into folder items, under the server item, and returns how many it added. A timer paces this, so the list does not redraw after every batch.

Closing while a scan runs needs care. StopFolderScans drops the waiting scans at once, tells the running one to stop, and returns false while it is still running. The frame's close is then refused, and the queue closes the window itself once the thread has finished. The test host's close command relies on exactly this "close refused" followed by "closed" sequence. Removing a scan item that is only waiting has to take it out of the lists first, through ForgetFolderScan. The scan being walked cannot simply vanish under the thread.

Removing everything through RemoveItem would recompute selections and counts once per item, which is probably quadratic on a big queue. So RemoveItems removes a batch of inactive direct children in one pass. It drops any server item left empty, lets the selection follow, and reports whether a server item went. It leaves the control's item count and the tab title to the caller. ForgetRemovedItem gathers the per-item bookkeeping (the store's row, the totals, the base counts) so that both paths share it. RemoveAllItems removes everything that is not active and marks the active items to go when their transfers end. ForgetStoredQueue then deletes this client's stored queue immediately, in every kiosk mode, so a crash cannot bring the items back, and transfers that are still ending are not stored again. ThrottlesListUpdates tells the base to hold back list refreshes while the queue is processing or has active items.

The menu handlers live in their own file and bind to the m_actionAfter choice and its command. RunActionAfter must do nothing while a tab still walks a remote tree for a download, since more files are coming. The power actions (reboot, shutdown, sleep) show a wxProgressDialog countdown of 15 seconds on a timer before they run. EndActionAfterWarning tears both the dialog and the timer down. To make the countdown testable, a static switch creates the timer without starting it, and the test ticks it by hand.

Tests should pin down several things. A folder upload should yield one item per file and folder items for empty directories. Two queued folders should scan one after the other, with the scan count reported by the walks command. clearqueue should leave nothing in the store. A close during a scan should be refused first and then finish. The action-after warning should count down and run only at the end, or be cancelled.